The benchmark has no workload for authenticated encryption, so a machine's AES-GCM speed does not show in its score. An "aes" workload is being added to the suite, run between xml and nn and selectable with --workload aes. The comparison tool, which measures each workload's checked run against the library doing the same work alone, has no entry for it. It needs one that exercises Mbed TLS through the workload's own cipher wrapper on the same input. Without it, the overhead of the workload's checks cannot be judged the way it is for every other workload.

This tool keeps a table in main that maps each workload name to a function measuring the library alone. That table runs from sha1 to xml and then nn. Each entry builds the workload's input once and hands Throughput a lambda that reports megabytes per iteration, which Throughput repeats for as long as a phase lasts. The new aes workload is being registered in the suite between xml and nn, and it depends on Mbed TLS. This tool has no matching function for it, so it has nothing to set against the workload's checked throughput.

I'll write AesLibrary in the same shape as RegexLibrary and its neighbours. It builds the input with MakeAesInput(1), one AesGcm over input.key, and two output buffers as large as the plaintext. For each record it seals the plaintext slice at record.offset of length record.size, using the record's nonce and associated data, then opens that ciphertext with the tag it just produced. The data counted per pass is plaintext.size() in MiB. Sealing and then opening mirrors what the workload probably does, so the numbers compare like for like. I'll go through the wrapper rather than raw mbedtls calls, because the header comment says the library side uses the workload's own filters, handlers and searches. Calling Mbed TLS directly would measure something other than what the workload pays for.

Nothing is compared, since the point is a loop without checks. I still add the return values of Seal and Open into a sink, and print only if the sink equals 42, as the other functions do, so the compiler cannot drop the work. One tag variable is reused across records. That is fine because each open consumes the tag before the next seal overwrites it.

In this file, I need to add the aes_workload.h include, insert {"aes", AesLibrary} between xml and nn to keep run order, and extend the header comment to name Mbed TLS. Other places need the same care: the registry and usage-error tests listing names in order, the corrupted-result message test, the seed-determinism test, the scoring figure for aes, and the build check that links mbedtls. Those tests should pin the position of aes in the list and check that a seed always yields the same key, plaintext and records.